Recording to a path that is not a plain file goes wrong on POSIX. If the path is a symbolic link, the link is deleted and replaced by a new file. A FIFO or device is unlinked or reopened in a way that hangs or never ends the reader's stream. A file that already exists is reused without being emptied. I want a recording to write through a link to its target and leave the link in place. A FIFO or device should be written as a stream, and opening a FIFO with no reader should fail instead of blocking. Only regular files should ever be deleted.

Today `Open` uses `O_RDONLY` for `kReadExisting` and `O_RDWR | O_CREAT` for every other mode. Nothing is truncated, so a writer that does not want old bytes has to delete the file first. `Delete` simply calls `unlink` on whatever is at the path. The RIFF writer relies on that pair: it deletes the part file and reopens it. That unlinks a symbolic link, and possibly a FIFO or device node, then creates a regular file in its place. Opening a FIFO read-write never blocks, but the writer then counts as a reader too, so the other side never sees end of stream.

The way out is to let the open itself empty the file. A write-new mode adds `O_TRUNC`. That empties a regular file, including the target of a link, and leaves devices and FIFOs alone. `Delete` then uses `lstat` and unlinks only regular files, so neither a link nor its target is removed by it. For FIFOs I check with `stat`, which follows links, before opening, and only for writing modes. I open the FIFO `O_WRONLY | O_NONBLOCK`, so a missing reader makes `open` fail at once instead of waiting. After opening I clear `O_NONBLOCK` with `fcntl` so later writes block normally. If that `fcntl` fails I close the descriptor, just as I already do for a directory. There is a small window between the `stat` and the `open`; I accept it, because the worst case is a FIFO opened with the ordinary flags.

Callers also need to know what kind of thing the path is. The writer's `Build` probe opens and closes the file, which would end a reader's stream on a FIFO. So I add a kind query that reports missing, regular, directory or other, following links like `stat` does. The memory file system needs the same query and truncation, and `Stop` must skip the header patch when seeking fails.

Tests should pin down several cases. Writing through a symlink fills the target and keeps the link. A FIFO with a reader receives the whole stream. A FIFO without a reader fails to open. An existing longer file is truncated. `Delete` refuses links and FIFOs.